The serial port window tells too little about sending, and its log is not in the user's language. During a long send, for example a list repeated many times with gaps, nothing shows how far it has come. When a send ends early because it was cancelled, the port failed or the port was never open, the window only learns how many frames went out, not how many were left. Log lines are also always worded in English, even when the window is in German. The window should show progress, report what was not sent, and word every log line in its own language.

Today the worker builds its log lines itself. For a sent frame, SendDue fills a TLogLine with kind Sent, the wall time, the bytes, and a Text from FrameSummary. For received events, LogLineOf maps the stream event kind to Valid, Problem or Unframed and takes the text from StreamEventSummary. Both texts come from calc/BusText, which knows nothing of the window's language, so a German window gets English lines. The only feedback on sending is SendsDone(sent), emitted when Send finds the port not open, when the queue empties, on CancelSends, or in Fail.

For the wording, the log line and its kinds are moving to ui/BusWords, which words things in the window's language and fills separate fields such as What, Verdict and Slave instead of one Text. The worker should therefore stop composing text and call into that layer: SentLogLine for a frame written, with the decoded frame and the wall time. LogLineOf goes away, along with the BusText include. The receive path that used LogLineOf probably needs to switch to its BusWords counterpart too, and I still need to check that call. I prefer this to keeping English summaries in the worker and translating them in the window, because the decoded frame carries more than the summary string does.

For progress, I keep a total_ of frames asked for since the last SendsDone. Send adds frames.size() times repeat, with repeat clamped at zero so a negative repeat cannot make the count negative. After each frame is written I emit a new Progress(sent_, total_). Every path that emits SendsDone resets total_ to zero, except the one for a port not open (where total_ is untouched), so a list queued behind a running one simply adds to the same total.

SendsDone gains a notSent count. If the port is not open, nothing is queued and all count frames are not sent. CancelSends and Fail take pending_.size() before clearing the queue. A normal finish reports zero. One subtle case is a failed write. The frame has already been popped, so without care it would be counted neither as sent nor as not sent. I push it back to the front of pending_ so that Fail, or the Close that follows an Interrupted stop, counts it as not sent. Pushing it back means the frame cannot be a const local. The Interrupted path relies on Close ending the sending; I need to check that Close reports pending_.size() in the same way, since that code is elsewhere in the file.

The header comments need updating to describe the new signal and the meaning of both counts. The window must connect Progress and show both numbers when a send ends. The tests suggest the send button's text changes while sending, since the send test now waits for the text "&Send" to come back rather than for the button to be enabled. The log may also hold lines that are not sent frames, so that test counts only rows of kind Sent.

Tests should pin down several things. Exactly the requested bytes reach the bus, three rows of kind Sent carry the frame, and the status reads "3 frames sent." A received valid frame shows the verdict "valid" and the slave bytes. A German window words every log line in German, including a port that has gone away. I would also like a test where a cancel in the middle of a send reports how many frames were not sent, and where the sent and not-sent counts add up to the total asked for.